A table row taller than a page cannot be paginated properly today. Pagination opens a new page for the row and then lays the whole row there as a single block. Any part beyond the page bottom spills over or gets squeezed, and the page positions recorded for it do not match what the reader shows. Such a row should be cut between its cells' lines across as many pages as it needs, with each page showing its share of every cell. Pagination and the on-screen page layout must agree on where each part starts, so that page counts and reading positions stay consistent.

Right now `placeTableRow` adds back the row spacing and opens a new page when the row is taller than the room left, provided the room is still under `m_config.readHeight`. It then puts the full height on that page and records `m_shownElement` as `elementIndex + 1`. Nothing handles a height above `readHeight`, so a very tall row produces one page whose content cannot fit. The page layout side has the same blind spot: `buildTableRow` builds every cell line into one `TextLine`.

My plan is to cut the row between cell lines with a shared helper, `TableRowSplit::split`. It takes each cell's lines (their height and start element) and the page height, and returns parts. Each part has a start element, a height, and per-cell first/end line indexes. Pagination opens a page at each later part's `startElement`, so page starts fall where that part's first line begins. The final part's height becomes the height that carries on after the row. I use a separate helper rather than inlining the logic in the parser because the page layout has to reproduce exactly the same cuts when it rebuilds a part from a start element. One routine both sides call is the only way to keep them from drifting apart. Splitting by pixel height alone would not work here, because a page start has to be an element.

For the element numbers in `cellLines()` to be correct, the row layout has to count every element in the row, including ones it otherwise ignores. Those are non-cell text types in `rowStartTextType`, styles arriving when no cell style is due, and paragraph styles inside a row that the page layout hides. Each of these needs a `skipElement()` call. A split row should also open a fresh page first whenever the room left is under `readHeight`, even when that room looks large enough. `m_shownElement` should point at the last part's page start.

Edge cases: a single line taller than the page must stand alone in its part so that each part moves forward. An empty row should yield no parts, and then the height stays as it was. On the layout side, a part's line continues from the previous row in `tableRows`, and lines outside the part have to be deleted. Tests should check line start elements for wrapped lines and for paragraphs within a cell, part heights and per-cell ranges at a small page height, and the over-tall-line case.